The headers and sources are not laid out the way the project's automatic formatter would produce them. Line breaks, alignment of trailing backslashes and comments, include ordering, and the wrapping of long declarations all drift from what the formatter generates. Because of this, running the formatter over untouched files produces unrelated noise, and real changes get buried in whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

Right now the property macros in this header (VCL_PROPERTY, VCL_READ_PROPERTY and the object and indexed variants) do not follow one layout. Some are single long lines. Others break after the macro name with a backslash. All of them end in a brace initializer written Name{this}. What the formatter produces is a backslash continuation for every one of them and spaces inside the initializer, so it reads Name { this }. The spacing probably comes from the formatter not recognising the expansion as a declaration. Either way, the spaced braces still mean the same default member initializer, so each property is still bound to its owning object through `this`, using Self's Get/Set members.

I'm applying the formatter's output rather than tidying the macros by hand, for two reasons. A hand-chosen layout would just be rewritten the next time the formatter runs. Other files also need the same normalisation: backslash alignment in RTL_EXCEPTION_CLASS, include order in the controls source, collapsed one-line getters and constructors in the printer code, the TVarRec enum expanded to one entry per line, and realigned trailing comments in the SysUtils-style declarations. Doing all of this in one pass keeps the formatting noise out of later functional changes.

The change should be whitespace only. The main thing to check is that macros using continuation lines still expand to the same tokens, with nothing left after the backslashes. No new tests are needed. A plain rebuild plus the existing test suite should pass unchanged. A formatter check run over the tree should then report no differences.